Creature cards lay out badly in two places. The second attack's effect text is squeezed into a small fixed box even though there is empty space below it down to the footer, so long effects end up cramped. Attack costs are also read too loosely. Any word at the end of a cost part is drawn as an energy token, even when it is not an energy type. A large or odd number can produce a row of tokens far wider than the card. I want long effects to use the free space, and cost rows to show only real energy types in sensible numbers.

Right now `drawAttack` draws an attack's cost tokens, name and damage, then fits the effect text into a 208 by 22 box starting 16 below `top`, and reports a fixed 40 as the height it used. `drawCreature` moves `top` down by that 40 for the first attack and draws the second attack at the new `top`. The separator line sits at 284, so everything between the second attack's 22-pixel box and that line is wasted. `drawFitted` then has to fit a long rule text into 22 pixels. The fix is to pass a `bottom` to `drawAttack` and size the effect box as `bottom - top - 16`. The first attack keeps its 40-pixel slot (`top` to `top + 40`), which gives its effect 24 pixels instead of 22. The second attack runs from `top + 40` down to 282, just above the separator. Since the caller now sets the slot, the returned height serves no purpose, so the function returns void. `top` can grow by 40 when there is an ability, so I still want to check that the second slot stays positive on the tallest layouts.

`energies` is the second problem. When a part has more than one word, it tries to read the first word as a count. On success it repeats the last word that many times; otherwise it uses it once. It never checks that the last word names an energy type. Text like "Choose any" therefore becomes a token for "any", and "50 Fire" becomes fifty tokens. I'll count only when a part is exactly two words, clamp the count with `qBound(0, …, 9)`, and append only when `isEnergyType` accepts the last word. A single word still counts as one. A non-numeric first word now makes `toInt` return 0, so it draws nothing. Before, it drew one token. Three-word parts such as "2 Fire Energy" fall back to a count of 1 with "Energy" as the type. That probably fails `isEnergyType`, so the part is dropped. I think that is acceptable, but it is worth checking against real data. The token size in `drawAttack` already shrinks past three tokens, and the cap of nine keeps the row bounded.

The footer helper `drawFooterItem` uses a `retreat` bool to switch between two unrelated bodies. While I'm in this area, I'll split it into three functions. A shared label routine returns the body rect. A typed-value routine handles weakness and resistance, drawing the type token followed by the remaining text, or plain text if the first word is not a type. A retreat routine draws "retreat cost" with up to five Colorless tokens. The call sites read better without a bare `true`/`false`, and the drawing stays the same.

In `drawFrame`, the `tint` colour is built in the middle of the paper gradient and applied later. I'll move it next to where it is used, rename it `wash` and add a comment. The gradient's end colour becomes integer RGB (247, 242, 230), which is essentially the same shade as the float values it replaces. The visible result should not change.

I considered keeping the returned height and growing it with the text. That would need text measuring here, and `drawFitted` already handles fitting text into a given rect. Giving each attack a fixed slot and letting the last one take the rest is simpler and predictable.

Tests should cover `energies`. "2 Fire, 1 Colorless" should give two Fire and one Colorless, and a bare "Fire" should give one. "99 Water" should be capped at nine. "0 Fire", a non-numeric count and non-type words should all give nothing. For rendering, a creature with a long second effect should show the text at a readable size above the separator. The footer cells should look the same as before.